When a sub-folder such as data or img cannot be created at start-up, the program says "Unavailable to create /img/" on every system. On Windows the forward slashes look wrong, because users there expect the system's own separator, as in "\img\". The message should use the platform's separator, and the model tests should expect the right text on each platform.

Today Shell::create_sub_folders stops the start-up with a message built from a hard-coded "/" around the folder name. That text is correct on Linux and foreign on Windows. I plan to take the separator from std::filesystem::path("/").make_preferred(), converted through app::path_text, so the code needs no #ifdef. I use that instead of spelling the backslash out in the production code, because the library already knows the preferred separator. The same text also comes back inside other messages. The OBSERVER.INI save after a stopped start-up quotes the stop reason in parentheses, so that message changes on Windows too, with nothing extra to do.

The model tests currently compare against literal "/img/" and "/data/" strings, and those would fail on Windows. I am adding a small unavailable(name) helper in the test file that returns the backslash form under _WIN32 and the slash form otherwise. Both the sub-folder failure test and the observer-save test will use it. Writing the expected string out per platform in the test, instead of calling the same make_preferred call, keeps the test independent of the code it checks, so it still pins the exact text users see, "\img\" on Windows. The rest of that test stays as it is: the abandoned start-up, the data folder that was created, and no vesk folder.